The project's sources are wrapped at 80 columns, so comments break mid-sentence and short declarations like the MapEntryName prototype split across lines for no reason. We want the code reflowed to a 100-column limit, with comments and signatures joined where they now fit, and no change in behaviour. This makes the headers and sources easier to read and keeps formatting consistent.

This header holds kMaxEntryName, the comment explaining MapEntryName's mapping and refusal rules, the MapEntryName declaration, and FilePart. The comments are wrapped well short of 100 columns, and the MapEntryName prototype is split over two lines even though it fits on one at 100. The limit is the real cause. It is probably set in a formatter configuration that still needs a look. Changing that limit and reformatting is better than hand-editing single comments, because the same short wrap shows up in the extraction, directory and variable-expansion files too. Those files should be reflowed together so the whole tree follows one rule.

The reflow must only move words. The comment's wording has to stay exactly the same: USERDIR replaced with exact case, then "/" becoming "\", the refusal conditions, and the 260-byte buffer note. kMaxEntryName stays at 259. No test needs to change. The existing tests should still build and pass, though that does not show that only whitespace and line breaks moved.